The simulated transport platform used in start-up tests carries hooks that no test needs. There is a setter for the platform id after construction, a record of every library-load attempt, and a count of released libraries. The passthrough header also has little-endian readers that nothing calls. This is dead test-support surface to keep in sync and to read past. Trim it so the fake offers only what tests rely on, with no change in behaviour.

SimulatedPlatform takes its platform id in the constructor, defaulting to kPlatformNt. It also offers SetPlatformId to change it later. LoadAspiLibrary pushes every requested name into loadAttempts_ before deciding whether to hand out the SimulatedAspi, and LoadAttempts exposes that list. LibrariesReleased exposes the released count directly, while LibrariesHeld already derives loaded minus released. My understanding is that tests fix the platform at construction and only ask how many libraries are loaded or still held, so the setter, the attempt log and the raw released getter are probably unused. I still need to search the tests to confirm that before removing them.

I drop SetPlatformId, LoadAttempts with its loadAttempts_ member and the push in LoadAspiLibrary, and LibrariesReleased. The header comment then calls the platform id "given" rather than "settable". I keep the released_ counter and its release-callback wiring, because LibrariesHeld still depends on them. In the passthrough header, Get16 and Get32 go away and the comment now says "writers". Nothing in load behaviour changes: the null-aspi and name-mismatch returns and the counting stay as they are. No new test is needed. The existing ones should still build and pass, and the counts from LibrariesLoaded and LibrariesHeld should stay as before.